When several tills work the same service, one till can act on a bill that another till has meanwhile paid, merged into another table, or moved. For example, it can send an order to a table whose bill was just settled. Today the service only answers "Adisyon kapali" when the bill is closed. It never notices that the table's bill is no longer the one the till loaded. We want such actions refused, with nothing left behind. The refusal should carry a clear reason and a mark telling the till to reload the table instead of retrying.

At present `acikOlani` reads the bill and throws `Red("Adisyon kapali", 409)` whenever it is not open. It does not tell a settled bill from a merged one. It also carries no hint that the till's view is stale. Nothing compares the bill a till last saw on a table with the table's current open bill. An order can therefore land on a fresh bill opened by other guests, and a move or merge can go through on a bill that has already moved. The root cause is that order and table-operation requests name only the table, never the bill the till was looking at.

Every stale-state refusal should go through one helper, which throws a 409 with `adisyon_degisti` true in the payload. The till can then tell "reload" apart from an ordinary error. The closed case checks whether the bill's durum is 'birlesti' and reports the merge; otherwise it reports "Adisyon kapali". `gorulenGerekli` compares `acikAdisyonu` for the table with what the till saw, and equal values pass. If the till saw no bill but the table now has one, it refuses with "Masada yeni adisyon acildi". If the seen bill is closed, the refusal follows the closed case. If the seen bill is still open, it has to be on another table, so the refusal is "Adisyon baska masaya tasindi". `gorulenVarsaGerekli` reads `adisyon_id` from the request body, where null means the table was free. It skips the check when the key is absent, so older tills keep working. I also expose `degisti` for handlers that find staleness themselves.

Callers in the order, payment and table-operation handlers, plus the till client, still need to pass the seen bill. A parameterized test should cover each thing the other till did: paid, moved, merged, ordered, paid and reopened. Against each it should run order, payment and move. It should assert the refusal message, the flag, and that nothing was written. It should also assert that an action still goes through when the bill is unchanged.